Decoding a corrupt or hostile structure stream can currently produce faces whose corners repeat a vertex, for example a face using the same vertex twice. Such degenerate faces cannot come from a valid conquest. The decoder should reject these streams and report failure, instead of quietly building a broken mesh that later code then has to cope with.

Right now AddFace only skips faces that touch the Ghost vertex. Otherwise it writes the triangle into the face array at m_NbFaceMade, whatever the three indices are. A well-formed stream always names three distinct vertices. A stream that does not describe a real conquest can lead DecodeFace to ask for a face with a == b, b == c or a == c, and that face goes straight into the mesh. AddFace returns nothing, so it has no way to stop the decoding itself.

My plan is to have AddFace record the fault in a member, m_BadFace, and drop the face. m_BadFace gets declared next to the other counters and is reset at the start of Decode. DecodeCodes checks it once per code, after DecodeDropEmptyLists and before DecodeRedraw, and returns 0 there. That way no redraw runs on corrupted state. I considered changing AddFace and its callers to return a status, but that would touch every call path. The flag is simpler, and Ghost faces keep returning silently as they do now. A test should feed in a stream that forces a face on a repeated vertex and expect Decode to fail. It should also check that a later valid decode on the same coder still succeeds, since the flag must not carry over.